The hostile-script sweep has two gaps. It never tries a partner who joins and leaves the party again and again within one reply. It never tries a trap that rearms at once while the whole party stands on it. The sweep's help call also names a page key the chapter may not know. These cases should be tested, because they could slow or break play without end.

Today the setting of hostile bodies names the chapter's quest, spell, item, faction, door, monster kind, start-area encounter, the start place and every area entry. It has nothing for a help page, so the native flood calls drav_help with the fixed key "Sweep". If the program opens pages only for keys it knows, that call probably never reaches the help code. I add a helpPage string to HostileSetting. ChooseHostileSetting fills it from the first drav_help call it finds in the chapter's files, and the flood falls back to "Sweep" when no such call exists.

HostileEdit today carries its replacements and journeys, which marks a body that sends the party away. A trap body also needs to say that the whole party stands on the trap. So I add a wholeParty flag next to it, with a trap tread on the copy, and a trap edit that sets its rearm time to less than a tick. The tick also has to share one script budget. Otherwise each member's spring would count as a separate run and never hit the limit. A test should pin down that each spring alone stays within budget while the run as a whole still ends, and that the marker tag proves the body ran.